The files page and the change-preview page each build their table view by hand: the same grid, word-wrap, row-header and row-height setup is written twice, with slightly different column code. Both pages also expose a long list of getters that exist only so tests and benchmarks can reach their inner widgets, and that tie those callers to the pages' private layout. I want both tables built the same way, with no change in how they look or act. I want tests to find the widgets they need by stable object names rather than through these getters.

Today `FilesPage` creates `table_` as a plain `QTableView`, sets the accessible name and model, turns off the grid and word wrap, and hides the vertical header. It fixes that header's row height at `fileRowHeight` and then sets up the horizontal header by hand: a minimum section size of 40, column 0 stretched, and columns 1 to 3 fixed. Their widths come from an array of four values where index 0 (175) is never read, so the real widths are 65, 80 and 80. `PreviewPage` repeats nearly the same steps for its change table, with rows of 62, a minimum section of 95, columns 0 and 3 fixed at 275 and 95, and columns 1 and 2 stretched. The duplication is the issue. The odd unused array slot shows how easily the two copies drift apart.

I'll move the shared setup into a small helper header in the workspace UI folder. One function builds a row table from an accessible name, a model, a row height and a parent. The other applies a minimum section size and a list of column specs, each either stretched or fixed at a width. Each page keeps what is really its own: `setObjectName`, delegates, selection behaviour (SelectRows with single selection on the files page, SelectItems on the preview page), frame, scroll policy, header alignment, and the pale selection style. I'm not putting a full "configure everything" helper in, because the two tables differ in those choices. A helper with many flags would just hide the differences. The column list for the files page becomes stretched, 65, 80, 80, which matches what the old loop actually did, so there's no layout change. The preview list keeps 275, two stretched, 95 with minimum 95. Its `setMinimumWidth` sum stays as it is.

The second part is the public getters on `FileInspector`, `FilesPage` and `PreviewPage`. They include things like `refreshButton`, `tags`, `table`, `model`, `summary` and `showingEmptyPanel`. I'll remove them and give the widgets object names instead: "filesPage", "fileTable", "tagList", "scanSummary", "validCount", "previewPage", "changeTable", "previewEmpty", and similar names for the inspector's buttons, labels and image. `FileInspector::image()` stays, since that accessor is probably used outside tests; I should confirm that. Callers that used `model()` can go through the table's `model()` instead.

While I'm in the constructors, `syncRequest` is passed by value into `FileInspector`, `FilesPage` and `PreviewPage`. I'll take it as a const reference. `PreviewPage` still copies it into `changed_`, and `SourceTagList` and `SingleFileEditButton` receive it as before. Headers and definitions must change together.

Every user of the removed getters has to move to `findChild`. The allocation benchmark currently reaches the files page through `PageArea::screen` and chains `search()->input()`, `model()` and `inspector()->tags()`. It should find "filesPage", "fileTable" and "tagList" by name. For the search box it should look inside the search row, which I expect is already named "filesSearchRow"; that still needs a look. Any UI tests that use `showingEmptyPanel`, `emptyText` or the inspector getters need the same treatment. Once the benchmark stops using it, the `page_area.h` include can probably go.

For tests, I want to pin down that both tables still hide the vertical header, with rows of `fileRowHeight` and 62. The files table should have column 0 stretched and columns 1 to 3 fixed at 65, 80 and 80. The change table should have columns 0 and 3 fixed at 275 and 95 and columns 1 and 2 stretched, and each table should keep its own minimum section size. Each new object name should resolve to exactly one widget of the expected type, so a typo or duplicate name fails loudly rather than returning null in a benchmark.